The composer's status bar shows the score's file path (or the last output path) in raw internal form, with drive letters and backslashes. Other places in the app show paths in a mapped display form. The status bar should use the same form, so users see one consistent path everywhere.

In UpdateStatusTexts I take m_scoreView.score.fileName and fall back to m_strLastOutput. If both are empty I put up "New filename!". Otherwise the raw string goes straight to the left status label. The export-done dialog, the converter labels, the failure message box and the preview title are all switching to DisplayPath from kernel/path_map.h. That would leave the status bar as the one place still showing internal paths like "D:\Tones\...". The export-done tests expect something like "/Tones/tonwick-004.m4r".

I'll include path_map.h and fold the empty check and the mapping into one expression. The placeholder stays unmapped, since it isn't a path, and only a real path goes through DisplayPath. I convert with GetString() and wrap the std::string result back into a CString. The font call, the label's SetTextFont call and the position text stay as they are. Mapping only for display means the underlying fields are left untouched, so saving still uses the real path. A test should check that an empty path still shows the placeholder and that a drive path appears in its mapped form.